When an application archive is unpacked with the external unzip tool, each entry is checked for staying inside the download folder on its own. An archive whose later entry runs through a link made by an earlier entry can still put files outside that folder, and such archives should be refused with the usual unzip error. Separately, if the tool fails or the archive can't be removed afterwards, whatever the tool already wrote is left half-finished in the folder. On failure, anything new it made at the top of the folder should go, while items that were already there stay untouched.

Right now `unpackWithTool` opens the archive with `FSDZipReader`, requires `fsdIsPlainFileName(appName)`, and walks every entry through `fsdEntryStaysInside(entry.name, entry.linkTarget)`. That check is purely textual. It rejects absolute names and ".." parts, and for a link it counts depth from the link's parent. It never considers that a name like "a/b" may go through a link "a" created a moment earlier in the same archive. Each entry looks fine alone, but the tool resolves them in order against what is already on disk.

I could make the string walk remember earlier links and resolve through them. But that reimplements path resolution, and it is easy to get subtly wrong. Instead, the reader-side helper becomes `fsdArchiveStaysInside(reader, folder, &topNames)`. It lays the archive out for real in a scratch folder inside the download folder, using the contained-folder facility: folders, empty files and the links themselves, in archive order. It refuses hard links and special files. The caller then becomes a single call, and `fsdEntryStaysInside` goes away. The fuzz target and the header comment need updating to match.

The same walk hands back the first path component of every entry, with leading "./" stripped. Before running the tool, I `lstat` each top name in `downloadPath_`. Only those that do not exist yet (ENOENT) are recorded, and the archive path itself is skipped because it sits in the same folder and is unlinked anyway. If the unlink fails or the tool exits non-zero, I `remove_all` those recorded items, which does not follow links, before `raiseErrorAndcleanDir`. A top folder the user already had, such as a shared one, is never in the list, so its old contents stay. Anything else that already existed is handled as before, while `appPath` (deleted earlier by `remove_all`) no longer exists by then and is recorded as new.

For tests, I want to run the shared link cases (minus hard links, which ZIP can't hold) through a real fetch of "App.app". Each case should either be refused with `kFSDErrorUnzip` or land only inside the folder. I also want a tool script that writes part of the archive into both a new App.app and an existing Shared folder and then exits 1. After that, App.app must be gone and Shared/old must still read "old".